Text-image operations that take a start and length (deleting, recolouring, measuring advance) misbehave when the start lies beyond the end of the text. Such ranges should simply be empty: nothing changes, advance is zero, and no position past the run is ever formed.

The existing test already checks that an overlong length such as Delete(2, INT32_MAX) is clipped to the end of the text. That leaves "cx" with colours "11". What it never exercises is a start that is itself past the end. I suspect the range clipping probably trims only the count and still offsets an iterator by the raw start. With a start of 5, 7, 9 or INT32_MAX on a two-character run, that would be undefined behaviour rather than a no-op. The clean rule is to treat any start at or past the size as an empty range before any iterator is built. Adjusting the start afterwards would be too late.

The test should pin down several cases on the same two-character text. Delete(5, 1) and Delete(INT32_MAX, INT32_MAX) must leave it alone. SetColours(7, 2, 9) must not touch the colours. AdvanceOf(9, 1) must return 0. Afterwards both the text and the colours must be unchanged. The clipping in Delete, SetColours and AdvanceOf still needs a look to confirm they all guard the start the same way.